The event pipeline tests still drive the old per-socket fake API. They set send_error together with a send_takes callback, and they read sent, last_request and waiting off the socket object. They also build addresses from a packed integer like 0x0100007F. The shared event client fixture now exposes a fake network that owns the platform's side of the world. These tests should be moved onto that fake network. Sends that fail, block or only partly go through should be scripted declaratively. Loopback should be written as its four bytes. The tests should otherwise pin the same behaviour as before.

Today the EventPipeline fixture connects by completing a lookup with api->last_request and a SocketAddress built from 0x0100007F. That integer only means 127.0.0.1 because of byte order. Its send tests configure the fake through two coupled knobs. send_error holds the code the platform reports. send_takes is a lambda that decides how many bytes each send accepts, where -1 means failure. Later the tests reset send_takes to nullptr to let writes through. The partial-send test keeps a mutable counter in a capturing lambda just to take 3 bytes once and then block.

The shared fixture now holds a FakeNetwork net, which the log aliases. It also holds a FakeSockets* api built by a factory over net. So the network-level state belongs on net, and api stays only for driving notifications and lookup completions. I'm moving last_request, sent and the send behaviour to net. The address becomes SocketAddress{{127, 0, 0, 1}, 0}, which reads as what it is. This matches the other event-client tests already converted to that form.

For sends I'm using the fake's declarative form rather than rebuilding the lambda. Judging from the transfer tests, net.send_error on its own appears to make every send fail with that code, and setting it back to 0 lets sends through. net.send_results scripts per-call outcomes, with a negative entry apparently standing for an error code. For the partial case I set send_results to {3} with send_error 10035. My expectation is that the first send takes 3 bytes and later ones block until I clear the error. I should confirm in FakeNetwork that send_results is consumed before send_error applies. I also need to confirm that an exhausted list falls back to send_error.

The tests must keep pinning the same outcomes. A 10054 failure raises SocketError(10054, kApiSend), disconnects before echoing, and leaves no history. A would-block send is still echoed as "# later\r\n", sends nothing until the write notification, and then sends "later". A partial send echoes both lines whole, with "abc" out first and "abcdefgh" after the write notification, in order.